The driver needs to handle system sleep and wake. When Windows suspends, a running stream should stop cleanly. When the machine wakes, the stream should start again by itself after a short settling delay of about a second. It should not ask the host for a reset. Sample positions should carry on from where they stopped, and the buffer halves should keep alternating, so hosts see one seamless stream. If a second wake notice arrives while the delayed restart is still pending, the stream should restart immediately rather than waiting again.

The stream lifecycle depends entirely on the host: start, stop, and the buffer-switch callbacks that report positions and halves. Across a suspend, the audio device goes away underneath a running stream. The behaviour I want is a stop on suspend and an automatic restart on resume, with the position and half state kept. Asking the host to reset would drop state, and many hosts handle resets badly. So the counter must continue rather than restart from zero.

On PBT_APMSUSPEND the driver stops the stream itself. A host stop after that must report ASE_NotPresent, just as stopping an already stopped stream does. On PBT_APMRESUMEAUTOMATIC I don't restart inside the power notification. Devices often aren't ready right after wake, so I arm a timer of about a second. Restarting synchronously would be simpler, but it risks opening endpoints that are still coming back. If a second resume event arrives while that timer is pending, I treat it as proof the system is really awake and restart at once. That event then runs the pending restart early rather than arming a second timer.

The edge cases drive the tests. In the first test, the first buffer switch after resume must report a position exactly 512 past the last one before suspend. Its half must be the opposite of the last reported half, and the reset counter must stay at zero. The host stop issued while suspended must return ASE_NotPresent, and once the stream is running again it must return ASE_OK. The second test checks that the timer really is pending. Right after suspend and one resume, stop still returns ASE_NotPresent. After a second resume it returns ASE_OK, with no waiting in between.

For the tests I need a way to deliver power broadcasts to the driver's hidden window. A helper such as platform::broadcast_power_event should return how many windows received the message, so the tests can assert at least one did. The other test file drops its local NoCallbacks constant, probably because a shared definition now lives in the common fixture. The recording callbacks need to keep positions and halves under a lock, with switch and reset counts in atomics, and that still needs a look.